When the configuration upgrade program runs, there is no record afterwards of what it did with the customer's previous file. Nobody can see which keywords, sections and subsections were kept, replaced, deleted or left at the factory value, or which upgrade rule made each call. Support staff and customers want a machine-readable account at the end of the run that gives every decision, every report raised, the outcome and the exit status. It should be written to a named file or to standard output. It should also work with preview (-n), where it describes what the real run would do.

Today the option parser knows only the letter options plus two long options, --help (mapped to 'h') and --version (an arbitrary code 256, because it has no letter). I want a long option --report that takes a file argument. There is no spare letter worth spending on it, so I give it its own code, 257, next to the --version one, and add it to kLongOptions with required_argument. When the parser sees it, it builds the report collector in the DriverRun from optarg and points run.state.decisions at it. The engine code can then record keyword decisions through that pointer. When no report is asked for, the pointer stays null and recording costs nothing.

The one conflict is with -n. The preview writes its diff to standard output, so "--report -" would mix two outputs on the same stream. I reject that combination after the getopt loop, not inside it, because -n may come after --report on the command line. The check compares the stored path with "-". If they match, it writes a message to stderr, using the last component of the program label so it reads like the other errors, and exits with status 1. A named file together with -n is fine, and the help text says so. I also add the option to the usage synopsis and to the option descriptions.

Parsing is only the entry point. The driver has to write the report at the very end of the run, where the result file can be known. A completed run uses the output or new file. A failed run uses the copy that end_failed_run saved, so that function now has to return it. Otherwise, when a temporary copy is in use, the temporary copy is the result. Failing to write the report must not change the run's outcome, so it is only a warning. It also has to clear run.state.decisions before the warning is reported, probably so that the warning does not try to record into the report that just failed. The engine's keyword writer needs to return what it actually did (replaced, added, inserted, failed) so the recorded fate is true.

Tests should pin down these cases. "--report - -n" and "-n --report -" both exit 1 with the message. "--report file -n" is accepted. "--report" with no argument goes to usage. A plain run writes JSON whose result file matches the real outcome for completed, saved-on-failure and temporary-copy runs. An unwritable report path gives a warning but leaves the exit status unchanged.